The signatures group on the settings page still names its members after the old form designer: ComboBoxPodpisi, Image6, pol_1KeyUp, Button14Click, Image21Click and ZapolnComboBoxPodpisi. These names say nothing about what each widget or handler does. Anyone reading the code or writing a test has to keep a translation table in their head. I want the group's public members and handlers to read plainly, in line with the renaming already going on across the settings and canteen pages. Nothing the user sees should change: the layout, the labels, the behaviour, and the object names that tests and lookups rely on all stay the same.

Right now SignaturesGroup builds its kind selector as ComboBoxPodpisi and its copy tool button as Image6, then wires them to ComboBoxPodpisiChange and Image6Click. Each signature field calls pol_1KeyUp(k) on textEdited. The copy panel's combo box ComboBoxCopyPodpisi feeds ComboBoxCopyPodpisiChange, and its copy and close buttons go to Button14Click and Image21Click. ZapolnComboBoxPodpisi fills whichever box it is given. The behaviour is fine; the trouble is only that the names carry designer numbering and transliteration instead of meaning.

The new names follow what each piece does. signatureKindBox and copySignaturesButton are the two widgets. signatureKindChanged, storeSignature, openSignatureCopy, signatureSourceChanged, copySignatures and closeSignatureCopy are the handlers, and fillKindBox is the filler. The copy panel's combo box belongs to SignatureCopyPanel, so that class has to rename its member to signatureSourceBox at the same time, or setCopyPanel won't compile. Image6Click calls m_window.FormEnable(false). The window services are being renamed in the same sweep, so that call becomes setAreasEnabled(false), and I need to confirm WindowServices actually exposes that name. unlockUnlessHeld stays as it is.

I deliberately keep the setObjectName strings as they are: "Image6", "ComboBoxPodpisi" and the group's "Rct_GBPodpisi". Tests and any lookup by name probably find widgets through these strings, and the task says nothing observable should move. Renaming the C++ members without touching the object names separates code readability from the runtime identity. Renaming both would be tidier but riskier. pol(k) and the pol_k field naming also stay, since the header comment still documents them as mas_podpisi and they are reached through an accessor.

The header comment mentions the old member names. I update it to the new ones and drop the "ZapolnComboBoxPodpisi:" prefix from fillKindBox's description. Every external user of these public members must follow. The settings page test already reaches page->signatures->ComboBoxPodpisi, and that becomes signatureKindBox. Other callers of ZapolnComboBoxPodpisi, probably the settings page when kinds change, and anything else touching Image6 or the handlers, still need a grep.

There are a few edge cases, but the logic is untouched, so they hold as before. fillKindBox still compares box against signatureKindBox to decide whether the whole group hides when there are no kinds. signatureKindChanged still returns early on index < 0. openSignatureCopy still returns if no copy panel is attached. That guard matters because the connects in setCopyPanel run only once a panel is set. The lambda capturing k for each field now calls storeSignature(k) with the same index.

For tests, the existing settings-page flow is the check. Adding a kind should still leave three items in signatureKindBox. A test that opens the copy panel, picks a source, copies, and then checks the fields show the source's texts would pin down the rewired connections. Looking up "Image6" and "ComboBoxPodpisi" by object name should still find the widgets.